The programs in the suite handle their command lines inconsistently with common practice. A usage mistake exits with 1, which scripts cannot tell apart from a run that failed. There is no `-h` or `--out`/`--out=value` form. Messages may show the full path the program was launched by. Usage errors should exit with 2, the usual forms should be accepted, and the program should be named plainly.

Today the shared argument parser answers `--help` and `--version` with 0 and stops with 1 for an unknown option, too many positionals, or an option missing its value. That 1 is probably also what a program returns when its real work fails, so a caller cannot tell misuse from failure. I want usage errors to exit with 2, the usual convention. I also want `-h` to work as help, and `--out` to stand for `-o` in both the separate-value and `--out=x` forms. Programs should still look the value up under `-o` only, so none of their own code has to change. The parser should also keep the program's bare name, taken from argv[0] without its directory, so messages read "prog" and not "/usr/bin/prog".

Some edge cases matter. A bare `--out` with no value must be a usage error (exit 2), just as `-o` alone is today. The alias must apply only when the program declares `-o`, so it does not invent options elsewhere. The test should cover each of these: `-h` gives 0, `--bogus`, two positionals and a lone `--out` give 2, and a full run with a path argv[0] and `--out=x` continues. It should also check the bare name, the value under `-o`, the flag and the positional. The per-program command-line tests probably need a look, to confirm that each program reports the new exit codes.